The native window code for X11, and its popup, still depends on the images library. It takes and stores CImage pictures, uses images::Rect, and pulls in the whole images namespace with a using-directive. This ties the platform layer to a higher-level image module and stops it being built or reused on its own. The popup and window should work only with the platform's own pixel and geometry types. While this is done, their member naming should match the rest of the codebase, with no trailing underscores. Behaviour must stay exactly the same.

Today X11NativePopup holds a Display* in display_, owns it depending on ownsDisplay_, and calls onDestroy_ from its destructor. It creates an override-redirect window_ with a GC when first shown. Show accepts a const CImage&, copies it into picture_, moves and resizes the window to the picture's size, maps it if it is not yet shown, and repaints through X11Presenter::Put. GetWorkArea returns an images::Rect. The file compiles only because of the `using namespace images;` at the top, and so do the X11 window and the headless popup. That using-directive is the visible symptom of the problem: the platform layer's interface is written in the images library's vocabulary.

The interface layer is moving to the platform's own buffer type, PixelBuffer from platform/PixelBuffer.h. X11Presenter is switching its Put and PutConverted to take PixelBuffer and an unqualified Rect. So the popup has to follow. Show takes a const PixelBuffer&, the stored picture becomes a PixelBuffer, and GetWorkArea returns Rect, which is probably now the platform's own type, since it is used unqualified inside namespace platform. Once nothing in the file names an images type, the using-directive can go. That is the point: dropping it proves the dependency is gone, rather than hiding a leftover one.

I am also dropping the trailing-underscore members: display_, ownsDisplay_, onDestroy_, window_ and picture_. The same is happening in X11NativeWindow and X11Presenter. Another option the code suggests is to keep the underscores and only swap types. But the members gc, presenter and shown already use plain names, so the class is inconsistent with itself. Renaming in the same pass as the type change keeps the churn to one place. The catch is shadowing. Once the member is called display, a constructor parameter named display would hide it, and so would onDestroy. So the parameters become connection, ownsConnection and destroyed. Show's parameter becomes newPicture, so that `picture = newPicture` assigns the member and not the argument to itself. I need to check every use inside Show carefully. The resize must read newPicture's width and height, or the stored member, and never a parameter that has become stale.

The edge cases should behave exactly as before. Show still returns false for an invalid picture or when EnsureWindow fails. EnsureWindow still fails with no display and still calls ReleaseWindow if the GC cannot be created. Orphan still releases the window and nulls both display and onDestroy, so the destructor neither closes a borrowed connection nor calls back into a dead owner. GetWorkArea still falls back to 0,0,1024,768 without a display. RunModal's grab, event loop and ungrab sequence must not change. The one thing I must watch in RunModal is that window and display now refer to the members, with no local names to collide with.

Other code has to move with this. The popup header gets the new signatures and member names, and GetWindow returns window. The NativePopup base probably needs its Show and GetWorkArea signatures changed to match, or the overrides will not compile. That still needs a look, as does NativePopupHandler::GetPopupPicture, which now has to return something Show accepts. HeadlessNativePopup and X11NativeWindow drop the using-directive and take PixelBuffer in the same way. Any remaining include of images headers in these platform files should be checked and removed.

For tests, the headless popup is the practical place to pin this down. Show with a valid PixelBuffer should store it and record the position. An invalid buffer should be stored like any other, since the headless Show does not check validity. Show count, shown state and the owner's Forget on destruction should behave as before. A build check that the platform native sources compile without linking or including the images module would lock in the decoupling itself.